Today the element editor writes layer and material-amount rows to the database as soon as the user leaves each row. Cancel cannot undo those edits. When another program sharing the same file changes a material or layer after the editor has read it, the editor silently overwrites that change. What is wanted: edits are held until OK and discarded on Cancel. Only the fields the user actually changed get written. A conflicting change made by another program is kept, and the user is told about it.

Right now CLayerPage works directly on the database cursors. set() returns m_LayerSet or m_MaterialAmountSet, the current row is s.m_nCurrent, and rows are written as the user leaves them. CBuildingElementPage::onSetActive also moves those cursors onto the element's rows while it fills its tree. So the pages share cursor state, and writes happen before OK. Cancel cannot undo them, and nothing compares against what was read.

My plan is to give CEditSheet a rows member (ElementRows) that the pages edit. I also add snapshots of what was read: loadedMat, loadedElement and loadedRows. CLayerPage gets count(), showRow(index) and current_ in place of set(). writeListText matches list items by their stored index instead of the cursor position.

With the snapshots, the write step can do two things: write only the fields that changed, and refuse a row another program changed since the read. That is why the row structs get operator==, and why WriteEditedMaterial now takes the loaded state as well as the edited one. The overview page reads sheet_.rows, so it also shows edits made on other pages.

Tests should cover these cases:
- Another program's change is kept, the exact error message is reported, and the file is left untouched.
- An untouched row beside that change is still written.
- A 300-character name is stored whole.
- A layer deleted elsewhere, whose row id is reused, is not overwritten.